When a message stores only an HTML body, here one in windows-1251, the report's message text comes back null, so readers of the report get no plain text. The report should always carry a plain-text reading, taken from the other body when none is stored.

Today the body logic sits in a local Bodies struct and bodiesOf() inside the EML writer. That code takes the text from PR_BODY or from a readable RTF body. An HTML-only message leaves the text unset there, and the report's message.text probably follows the same rule, so the HTML-in-windows-1251 test expects null. I want one shared Bodies that other code can use. It must keep apart what the message stores from what can be read out of it. Then describeMessage can still say "text", "html-only" and so on through storesText, storesHtml and storesRtf. Its body field stays limited to a stored text. The report, by contrast, can offer a text made from the HTML.

The shared helper in the other tests has to change to match. A stored plain text still has to come back unchanged, and got.text must now always be a string, never null. In this test I pin down that the text is exactly "Привет, мир": the tags are stripped, and the Cyrillic is decoded from windows-1251 and not left mangled. A text made from another body should also be checked against the join's reading in bodymodel_test.cpp.